The Vehicle class declaration, like several other files, is laid out by hand rather than in the style the project's formatter produces. Trailing comments are padded into a wide column, even where only a few members carry them. Running the formatter therefore produces noise. The wanted result is source that already matches the formatter's output, so formatting checks pass and later diffs show only real edits.

In the Vehicle member list, the trailing comments on cursor, nextCommandTime, x, heading, speed, steering, throttle and time are all pushed out to one shared column by hand. The formatter's comment alignment only lines up comments within a run of consecutive commented lines. It uses the longest declaration in each run plus two spaces. So cursor and nextCommandTime form one group, speed, steering and throttle another, and x, heading and time each stand alone. No member, type, initialiser or comment text changes; this is purely whitespace. The same reflow is needed elsewhere: long signatures such as Font::drawText, endOfAppliedCommands, fillBand and maskSurfaceProblem get joined up to the wider column limit, and the constructor initialiser joins its signature.

I'm not hand-tuning a different alignment style, because that would drift again the next time someone runs the formatter. There is no behaviour to test. The check worth having is that running the formatter over these files leaves them unchanged and that the project still builds.